The GC traverse for indexable objects reaches each instance's attributes through its record and then the attribute map. A full collection visits every object, so that indirection is paid once per instance. It should walk the attribute values straight from the per-instance cached map word and visit the same objects as before.

Right now indexable_traverse reads record_slot(self), returns early if there is no record, and otherwise calls record->attribute_map->get().for_each to visit each PyValue's obj. Every instance already keeps a copy of the map's word in attribute_cache. That copy is refreshed after every write, and all writes hold the GIL, as does the collector, so traverse could read it directly. The map data type's for_each is a member function, though, and needs an object to call it on. I want a static for_each_in that takes only the raw word and follows the same two layouts. When the word is a map, it calls the const for_each on map_of(raw). Otherwise it iterates Block::keys and Block::values up to the header's len.

A null word has to be a no-op, since that is the case where there is no record. It also has to be a no-op when there are no attributes. The const map path should go through std::as_const so the callback sees const references. A test should check that cycles through attribute values are still collected, in both the block layout and the map layout. It should also check that an object with no attributes traverses cleanly.